Two copies of the game can run at once on the same data folder, for example from a second launch or a second window. Each one keeps its whole store in memory and writes it all back, so whichever writes last wipes out the other's changes, and a player's coins can simply disappear. Only one instance should use a data folder at a time. A second one should refuse to start and say plainly on stderr that the folder is in use by another instance, with its own exit status. Temporary files that a killed run left behind should also be cleaned up.

Right now main sets up the data directory with setUpDataDir, which picks the writable path and points UserDefault at it. It then goes straight on to resources and services. Nothing stops a second process from doing the same thing, and since each process flushes its full store, the two overwrite each other. I want an exclusive lock on a file in the writable path, taken right after setUpDataDir and before anything reads or writes the store. The project has a DirectoryLock, and I use it rather than a pid file or a check for whether a file exists. The kernel releases that kind of lock however the process ends, even after a crash or kill, so there is never a stale lock for a user to remove by hand. The lock has to live until the process exits, so I allocate it and never free it, through a function-local static pointer.

The lock result has three cases. When I hold it, no other instance can be writing in that folder. That makes this the one safe moment to remove leftover temporary files from a killed writer, so I call FileUtils::removeStaleTemporaries there. Those temporaries now carry random suffixes, so they no longer overwrite each other and would pile up otherwise. InUse gets its own exit status, 3, and a message naming the folder. Any other failure prints the lock file name and the error through describeReadError and exits with 2, like the other setup failures. I strip a trailing slash from the path before printing it, but not when the path is just "/". The path goes through escapeForLog.

Tests should check three things. A second process on the same folder exits with 3 and prints the in-use message. A folder where the lock can't be taken exits with 2. After a run holding the lock, leftover ".tmp.XXXXXX" files are gone while the real store files remain.